The helper that gathers catalog counts in the sample-database test takes an engine harness argument it never uses, and hides that fact with a void cast. This is misleading: readers may think the counts depend on harness state. The helper should take only what it actually uses, and every call site should be updated to match.

Right now catalogCounts receives both an EngineHarness and a Session. Only the session matters: every count goes through session.executeBatch, and the harness parameter is silenced with (void)h just to avoid an unused-parameter warning. That cast hints the harness was once needed, or was passed "just in case". Either way it adds noise and suggests the results depend on harness state when they do not. I'll drop the parameter rather than comment it out or mark it [[maybe_unused]]. Keeping it would still couple the helper to the harness type for no reason, and the session already carries the login context for the right database.

The caller in LoadWholeWithSqlServersCatalogCounts becomes catalogCounts(*session). The harness h stays in that test because it still calls h.login. Nothing about the queries, the order of the counts, or the expected vectors changes, so the test should keep checking exactly the same numbers for pubs and Northwind. If other call sites of catalogCounts exist elsewhere in the file, they need the same edit; I should grep to make sure it compiles.